The other-payment and other-receipt stores each carry their own private copy of the same "run a voucher save as one unit of work, refuse by throwing, roll back" wrapper and refusal type. This duplication should be consolidated into the shared voucher helpers so every voucher store behaves identically.

Today OtherPaymentStore and OtherReceiptStore each define an anonymous-namespace Refused struct, a refused() helper, and a private run() member. run() sets the UnitOfWork::Options prefix and runs the body through UnitOfWork::run. It returns Aborted when that run fails, and it catches Refused to return the carried outcome. The two copies are identical, and any further voucher store would copy them again. So I am moving the pattern into the VoucherKit header next to VoucherOutcome. The header gets a public refusal struct, a refuse() builder and a free VoucherKit::run that takes the Db explicitly rather than reading a member.

The header now needs <functional>, and the store header can drop its own include and the private run() declaration. Callers pass "Err No " as the prefix, as the member version took it. The semantics must not change: a refusal thrown mid-body still rolls back, and a failed run yields Aborted with an empty number. Tests should check that a refusal with a detail, for example UnknownCode, comes back intact and leaves no rows or balance change behind.